The session tests always drive ChatGPT's page through the loopback bridge on a free port. Every test that plays the extension has to dig the token out of the opened address and connect over a socket. That is slow and ties unrelated session behaviour to the bridge's transport. Most tests should reach the page in memory and play the extension directly on the session's job exchange. The bridge should still be covered by at least one test, which checks that the token travels only in the address fragment and that a job completes end to end.

Today the test fixture's `start` builds an `InProcessProgram` from a run and the opened-URLs file. The program's world has a port of 0, an `open_browser` callback that records the address, and a `listening` callback that stores the port. `extension()` therefore parses `token_of_url(launched())` and pairs it with `latest->port()`. The session code is moving to a `Browser` abstraction, so the session no longer owns a port or builds the token URL itself. That makes it possible to give the in-process program a choice of link: a memory browser that publishes jobs on a `JobExchange` the test can read, or the real `BridgeBrowser`.

I'll give `start` a `Link` parameter that defaults to `Link::Memory` and pass it to `InProcessProgram`. `extension()` then becomes `FakeExtension(latest->exchange())`, so `FakeExtension` needs a constructor that takes an exchange; that still needs a look. Keeping Memory as the default means existing tests move over without edits. Dropping the bridge entirely would leave the URL-fragment contract untested, so I'm not doing that.

The new bridge test uses `Link::Bridge` and turns off sounds and git. It asserts that the launched URL starts with the new-chat page followed by `#wendlebox=`, then connects a `FakeExtension` using the token and `port()` the old way. It answers with `kDone` and `kChatUrl` and checks for a zero exit and a `Chat: ` line in the output. That pins down both the fragment-only token and a full round trip over the socket.